When the configuration export or import sheet opens while its agent and project lists are still loading, no row has the keyboard focus. Nothing focusable is there when the sheet appears, so the keys stay on the sheet itself. A keyboard user then has to Tab into it before doing anything. Each sheet should open on its first row, the topmost control, as soon as that row appears. If the sheet was opened from the keyboard, the row should also show its focus ring, the same as when the lists were already loaded.

Today `OverlayHost::open` focuses the first control in the entry's focus chain. If the chain is empty, it focuses the entry itself and stops there. For the transfer sheets that empty case is the normal one when no other screen has already fetched the agents and projects. The rows (`transferSelectAll` on export, `transferServerRow` on import) are built only once the providers deliver, so the entry keeps the focus for good. The existing tests probably load the lists before opening, which is why this never showed up.

I could make each sheet move the focus itself when its rows arrive. `CreateJobDialog` needs exactly that for its agent list, because there the target is the list, not the first control in the chain. But both transfer sheets, and any later sheet built on a loading list, share the same gap in the host. So I would rather fix it once in the entry. When `open` had nothing to focus, the entry starts a timer that looks for the first control in its content's focus chain and gives that control the focus. The timer has to stop for good in four cases: the entry is closing, the entry is finished, the focus has moved away from the entry (the user or the app chose somewhere else), or a fixed number of polls has passed. Without that last bound, a sheet that never gets a control would poll forever. The focus is set with `Qt::OtherFocusReason`, the same reason `open` uses. I expect the ring logic then to show the ring when the keys were in use, but the test has to confirm it.

The test goes in this file and runs both sheets in one loop. Before each round it invalidates both list providers so the lists are loading at the moment the sheet opens. It Tabs once from an opener button so the keys count as used. Then it opens the sheet and waits until the application's focus widget is inside the entry and carries the expected object name.

From there the test checks three things. The focused row is the first control of the sheet, meaning no visible, enabled, Tab-focusable widget in the content sits above it. `showsFocusRing` reports the ring on that row. Escape closes the sheet. Between rounds, deferred deletes are drained so the closed sheet is really gone. The test needs `QApplication` for the focus widget and the focus-ring header for `showsFocusRing`.